The case session still keeps the main window's view state (which view is shown, whether the window is still starting up) inside the case model. New case, open, reload of the last case and close all change or read that state through the model. That mixes screen state into case data. Every case command has to know how the model chooses its view, and saving the options has to read the view back out of the model. The view state should belong to the window's own view object, and the session should work with that object. The behaviour the user sees must stay the same.

Today CaseSession::EnterCurrentView calls model_.SetView with HeirsView or HeirsAndEstateView, chosen by model_.HeirsLayout. The same ternary appears in the form's EnterRememberedView and in AllZeroBtnClick, and ApplyMainCase uses it too. OpenTerka and LoadLastCase go through ApplyMainCase, so they rely on the model to pick the view. FormClose calls TakeOptionsFromModel(model_, options_), which probably reads the remembered layout from the model. The form checks model_.view and model_.StartPending in several places.

The form is getting a MainView member that owns the view mode, the start-pending flag and the remembered-view rule. CaseSession needs a MainView& beside the model, so its constructor gains a view parameter after the model, and the form passes mainView_. EnterCurrentView then calls view_.EnterRememberedView() and no longer duplicates the ternary. I also want NewMClick to enter the remembered view right after model_.NewCase(). A fresh case then starts from the remembered layout before caption and file are reset. Both open paths pass &view_ into zalvar::OpenTerka as a new trailing pointer, so ApplyMainCase can enter the view on the real screen. A pointer fits better than a reference because other callers of OpenTerka may have no window; there ApplyMainCase falls back to AllShow. TakeOptionsFromModel gains the view, so the remembered layout is read from where it now lives.

There is one edge case in MySaveMain. It used to switch a copied model to EstateView to compute the names it writes. The model no longer owns the view, so that copy now calls FindTrk directly and swallows any std::exception. A case that cannot be computed is then still written with the table as far as the calculation got. The snapshot and restore in Attempt must also take the view, or undo after a failure would leave the view changed.

Tests should pin down a few things. A new case enters HeirsView when the remembered layout asks for it and HeirsAndEstateView otherwise. Opening a file with a view object enters the remembered view. Opening without one still shows the heirs. Closing writes the current layout to the options. A save of an incomplete case still produces a file.